When rebuild writes an all-zero entry, its warning is confusing. It says "1 entry is" but then "their data files are", never uses the word "empty" that the summary line uses, and words the cause awkwardly. The warning should read cleanly and name the real cause.

Today a rebuild over MIX.001 (unknown version 9) reports "1 entry is all bytes 0: their data files are not trend data files or of another version family". The count is singular but the rest is plural. The standard output line calls the same entry "empty", yet the warning never does. "Or of another version family" reads as two separate causes, when it is really a single one: the file is not a trend data file of the master's version family. I want the text to say "1 entry is empty (all bytes 0): its data file is not a trend data file of the master's version family". That ties the warning to the "1 of them empty" count on standard output.

The string is built by the rebuild code, probably next to where it counts zeroed entries. That code needs updating, and the plural path for counts above one needs a look so that it still agrees in number. This runs alongside the work giving failed builds specific reasons, such as over-long trend names and paths. The test should pin the exact singular wording, the exit status 3, and the unchanged MIX.001 and GAP warnings around it.